The verdict label in the equivalence-check form ("equivalent" / "not equivalent") sometimes gets cut off. A long sentence, such as the Russian wording shown in a narrow window, runs past the right edge of the row and the end of the text is lost. The verdict should stay one centred line when it fits. When it is wider than the row, it should wrap onto more lines, and the row should grow tall enough to show all of it.

Right now `showVerdict` sets the text and colour, calls `adjustSize()` on `m_verdict`, and then `placeVerdict` centres the label under `m_f1Edit`, shifted left by half of `m_enterButton`'s width. The label always takes its natural one-line width. The only limit is `std::max(0, ...)` on the left side, so a sentence wider than `m_verdictRow` runs past its right edge and gets clipped. The row height is set once in `createControls` from a single-line `sizeHint`, so nothing can grow even if the text wraps.

I want `placeVerdict` to do the sizing itself, because it probably also runs on resize and has to react to the window's current width. I measure the text with `fontMetrics().horizontalAdvance` plus a small margin and compare that to the row width. If it fits, the label stays one line. If not, I turn on word wrap, cap the width at the row, and take the height from `heightForWidth`. Then I make the row's fixed height follow the label height plus 4. I centre the label horizontally in `createControls` so wrapped lines still look centred. The left position is clamped between 0 and `room - width`, so the label stays inside the row on both sides. The `std::max(0, ...)` never comes into play, since `width` is capped at `room` and the label is never wider than the row. `adjustSize()` goes away because this sizing, which runs after it, would override it anyway.

A test should check two things. With a short verdict in a wide row, the text stays on one line. In a narrow row, the label is no wider than the row, it wraps, and the row height matches the wrapped height.